Some of the marker benchmarks measure the wrong thing. The "add one marker to 10,000" benchmark keeps adding markers on every iteration, so over a long run it measures a crowd far larger than 10,000. The benchmarks that open the sample bar chart use the small offscreen screen's height limit, so the diagram is not the full-size image a 1920-wide desktop would show. And when the tracking-with-markers benchmark is skipped, its error message does not say which step failed. Each benchmark should measure what its name claims and report clearly why it was skipped.

In BM_MarkerAddOneTo10000 each iteration calls addMarker and then paintChanges, and nothing is ever removed. After thousands of iterations the layer holds far more than 10,000 markers, so later samples measure a bigger crowd than the name says. I will keep the numbers that addMarker returns, and when 1000 have built up I will remove them all with removeMarker and call paintChanges once so the layer is clean again. All of this happens between PauseTiming and ResumeTiming, so the cleanup is not counted. The count then stays between 10,000 and about 11,000. I could recreate the layer on every iteration, but refilling 10,000 markers costs too much even with the timer paused, so removing in batches is cheaper. Pausing has some overhead of its own, but it happens only once per 1000 iterations.

openSampleAt960 already sets displayWidth to 960 so the chart looks as it would on a 1920-wide desktop. The small offscreen screen probably also limits the diagram's height through diagramHeightBound. I will set diagramHeightBound to 0.0, which I take to mean no bound, and update the comment. It still needs checking that 0.0 really means "unbounded" wherever that value is read. The existing check, that imagePixelWidth of IMAGE_DIAGRAM equals WIDTH, continues to confirm the width.

BM_TrackingStepWithMarkers currently puts both failures behind a single "the sample chart did not open" message, even when the chart opened and painting the markers failed. I will split the check into two, each with its own SkipWithError message, so a skipped run says which step broke.